The slider attack lookups on the current occupancy are written out by hand in several places. The evaluation and move generation each keep their own copies, and this file has private inline helpers for the same thing. Every caller should share one definition, so the copies cannot drift apart and the code reads the same everywhere.

This file defines RankLookup, FileLookup, DiagALookup, DiagBLookup, LineAttacks and DiagonalAttacks as file-local inlines. Each one indexes the precomputed attack tables with the shifted, masked byte of Occupied or one of its rotated copies. Elsewhere the same table reads are repeated: the evaluation has its own RookAttacksNow and BishopAttacksNow, and the generator header has RookAttacksNow, BishopAttacksNow and raw RankAttacks[...] expressions in IsPinned and PinnedPieces. I want the helpers in the bitboard header, next to extern declarations of the four occupancies, because that is where every user can reach them. The position header then stops declaring those occupancies. With that, this file drops its local copies.

One name clash needs care. The generator already has DiagonalAttacks(int, occA, occB), which reads hypothetical occupancies. I rename it and StraightAttacks to DiagonalAttacksOn and LineAttacksOn, so the current-board versions get the plain names. A test should check that move generation counts and evaluation scores are unchanged.